Diagnostic messages in the template parsing code are hard-coded string literals scattered through each record type, and they go to plain qDebug with no way to filter them. The empty-record check and the list of register placement keys are also copied by hand into each record. I want the messages defined in one place, emitted under a templates logging category, and the shared checks written once so records stay consistent.

Right now hasRequiredKeys in templatejson writes its "[%1] Invalid input JSON" and "One or several values of input JSON is NULL" messages through bare qDebug with inline QStringLiteral text. Each record constructor, such as SServerData and SDeviceTemplate, separately tests object.isEmpty() and prints its own "Empty input JSON" line. SServerData also spells out the register-bias, bit-bias, bit-size and data-name keys itself. The duplication is the real problem: wording drifts between records, and nothing can be silenced by category. Other files are already moving their text into TemplateTexts and BaseTexts, so this helper file should use those constants too and log through qCDebug(lcTemplates) instead of including QDebug.

I'll add isEmptyRecord, which returns false for a non-empty object and otherwise logs and returns true, so a caller can write "if (isEmptyRecord(...)) return;". I'll also add registerPlacementKeys, returning the four placement keys, so SServerData can prepend its data-code key. recordName is a const char*, so I wrap it in QLatin1String before passing it to arg(). The logic of hasRequiredKeys stays the same: it checks for missing keys first, then null values. Tests should pin down that an empty object is reported as empty, that a missing key or a null value still makes hasRequiredKeys return false, and that registerPlacementKeys returns exactly those four keys.